The Tab-order check in our window tests rejects a legitimate order in column layouts. When Tab moves from the bottom of one column to the top of a column further right, the check treats it as a wrap and fails, even though users expect exactly that. The check should accept any step that moves down to a later row or to the right, and fail only on steps that move up and to the left. Its failure message should name both controls.

Right now expectTabFollowsLayout maps each pair of consecutive controls in the Tab cycle into window coordinates. It accepts a step only if the target is on the same row (centres within half the taller height) with a left edge at or beyond the source, or on a clearly lower row. Any other step bumps a wraps counter, and EXPECT_LE(wraps, 0) runs on every iteration. That rejects a jump from the foot of one column up to the head of the next column, which is the natural order for forms arranged in columns. The cumulative counter is also a problem: after the first bad step, every later step reports a failure, which buries the real one.

I'll reduce the rule to two conditions: the step is to a lower row (same tolerance as before) or it is rightward, meaning to.left() is strictly greater than from.left(). Together these cover moving along a row and jumping to the top of a column to the right. What they reject is a step that is neither lower nor further right, which is the jumping about we want to catch. Dropping the counter and using one EXPECT_TRUE per step gives exactly one message per bad step, naming both controls. The rule becomes stricter for two controls on the same row with equal left edges, which passed before. I think that is rare enough to accept. The comment has to describe the new rule.

The tests that use this should pin three things down. A column-to-column jump passes. A step up and to the left fails. Unreachable controls are still reported separately.